The JSON mapping for the persisted classes lives only inside norvext-dump, so unit tests, fuzz targets and sample loading cannot reuse it. They have to go through the tool's own type table or carry their own copy. The mapping should be available from the norvext library itself, with the dump tool as one of its users. norvext-dump should keep working as before: list its types, print JSON for a file, and encode JSON back to bytes. A refused input should still give a single clear "norvext-dump: <source>: …" error line and the bad-input status.

Today this file works directly with the JSON library's value type. `printJson` fills a `NorvJson::Json` through `type.readAsJson` and prints it with `dump(2)`. `encodeFile` calls `parseJson` on the text, wraps the result in a `JsonNode` and hands it to `type.writeFromJson`. It then catches two kinds of failure. For the library's `Json::exception` it strips the "[json.exception.…] " prefix at the first "] ". For `JsonError` it prints the path first, or "(top level)" when the path is empty. `listTypes` measures `type.name` with `strlen`, because the name is a C string.

Once the mapping moves into the library and works on JSON text, the type table in DumpTypes probably takes and returns `std::string`. The tool no longer needs the JSON value type. `printJson` just prints the string it gets back, and `encodeFile` passes the file text as a string. The cleanest contract is that the library throws `JsonError` for every refusal, both syntax and mapping errors, with a message that is complete on its own. Then one catch is enough and I drop both the prefix-stripping and the path formatting here. I include the library's JsonError header explicitly rather than relying on it arriving through other includes. If `DumpType::name` becomes a `std::string`, `listTypes` switches to `size()`.

There are three things I still need to check. First, that the library's `JsonError::what()` already names the location, since I no longer prepend a path or "(top level)". Second, that its syntax errors carry no raw "[json.exception" text. Third, that the library's `toJson` output has the same layout as `dump(2)`, so printed JSON does not change for users or for saved samples. The rewritten-bytes comparison and the mismatch note in `printJson` stay as they are.

Tests should cover several cases. Malformed JSON should give exactly one error line and `kBadInput`. A well-formed document with a bad field should report where the problem is. Printing and then encoding a sample should round-trip to the same bytes. `--list-types` should keep its column alignment. The fuzz target and the sample loader should move onto the library mapping as well.